The handle tests for the FFI layer carry their own scan-config builder, even though an empty-roots config is all most of them need. One test also builds a temporary directory tree and runs a real scan just to check event delivery and reference counts. That makes the file slower, tied to the filesystem and more duplicated than it needs to be. I want these tests to use the shared empty config and to stop running a real scan. The check that a run gives back its job reference must stay.

Right now this file defines config_for, which wraps a ScanConfig around a list of roots with fixed settings: MatchMode::NameAndSize, ignore_case false, KeepRule::FolderPriority, and so on. Every call except one passes an empty list. These are the bad-flag builder, the invalid-handle case, the failing-callback cases and the even-listener run. The one exception is run_delivers_every_event_through_the_table_and_frees_the_listener_once. It uses TempTree to write two identical files under a and b, runs a real scan, and then checks several things. The first event is Phase::Listing. The last event's variant index is 6 or 7. The listener is freed once. There are no clones. The job's strong count is back to 1.

That test is the only reason temp_tree.hpp is included here and the only reason config_for takes roots at all. It exercises the scanner far more than the handle and callback plumbing this file is about. The even-listener test already confirms that a run delivers Phase::Listing through a listener handle. So I plan to drop the filesystem test and config_for together. Every empty-roots call will switch to kNoRoots from the shared support header, which I expect lowered_bytes and ffi::lower to accept directly. I need to confirm that kNoRoots really has empty roots and the same field layout.

That confirmation matters most for config_with_bad_flag. It patches byte 4 + 4 of the lowered form to 2, on the assumption that the roots list is empty (a 4-byte count) and that the mode takes the next 4 bytes, so that byte is ignore_case. If the shared config had any roots, the offset would land inside a string, and the test would fail for the wrong reason or not at all. The expected message "unexpected byte for Boolean" only makes sense if that byte really is the flag.

I also need to look at what the deleted test alone pinned down. The job's strong count returning to 1 after a run is not asserted anywhere else in this file. I want to keep it. The natural home is the even-listener test, which calls run(job, ..., clone(listener)) and then checks ffi::strong_count(listener). I will add a matching check that the job's count is 1, with a message saying that the run consumes its clone of the job. The frees-once and zero-clones checks on the callback-table listener probably have coverage in the cannot-start and failing-callback tests, but I should read those before assuming it. The check that the last event of a real scan is a summary or finish variant goes away with the test. If that matters, it belongs in scanner-level tests, not in handle tests.

Nothing outside this file should need changes for this, apart from kNoRoots existing in ffi_test_support.hpp. The other includes (counted, recording_listener) stay because the remaining tests use them.

After the edit, the bad-flag case must still fail with the Boolean conversion message. The invalid-handle case must still report "invalid handle 0". The failing-callback cases must still return code 2 after exactly one event. The even-listener run must return 0, deliver Listing at index 1, and leave both the listener and the job at a strong count of 1 before the listener is freed.